Instrument and group names are decoded as ISO 8859-1, one character per byte, only inside the label code's file. Other parts of the plugin that show these names need the same conversion, so it should be available to them. That keeps names consistent wherever they appear.

Right now `latin1` sits in the file's anonymous namespace. It builds a `juce::String` by appending each byte of the `std::string` as a `juce::juce_wchar`, which amounts to an ISO 8859-1 decode. `getLabelText` uses it for the instrument name (case 1) and for the current group's name (case 2). Because of the anonymous namespace, no other translation unit can call it. The obvious alternative is to copy the loop wherever it is needed, but copies would drift. So I move the function out of the namespace, give it the clearer name `latin1Text`, and declare it in the header next to `getLabelText`, with a comment that names are shown byte by byte.

The header then has to include `<string>`. Both call sites in `getLabelText` switch to the new name. The behaviour stays the same: bytes 0x80–0xFF map to U+0080–U+00FF and are not read as UTF-8. A test should check that an empty string gives empty text, that ASCII passes through unchanged, and that high bytes such as 0xE9 come back as U+00E9.